When a Velk device is plugged in but cannot be opened, the library reports "Device Not Detected!". This happens when another program holds the device, or on Linux when the user lacks permission. The message is misleading: the device is there, and the user goes looking for a cabling or driver fault. The open should say why it failed, once, through the message handler. It should say the device is in use by another program, or that permission is missing and point at the udev rules. Each backend, including the virtual socket device used in tests, has to report this reason.

Today the socket backend's open checks the path prefix, connects the socket, and hands back a SocketConnection right away, or nullptr if either step fails. Nothing talks to the device during open, so a simulated device that another host already holds looks openable until the first transfer. Even then, a refusal would only show up as a failed transfer. The Backend interface is moving from returning a bare connection pointer to returning an OpenResult that carries an OpenRefusal reason. This file has to produce that result, and the reason has to come from the device itself.

The simulator now gives the device to one host at a time, like a claimed USB interface. A host learns whether it has the device by doing an open handshake. So the socket open must send a Hello frame and read the Welcome answer before it returns a connection. Ok means the device is ours and the connection is returned with OpenRefusal::None. InUse means another host holds it, and the device hangs up after saying so, so I return no connection with OpenRefusal::InUse. Any other outcome means the peer did not answer as a device: no Welcome, a timeout, a broken socket, or a Welcome with some other status. All of those give the default result, which stays the plain not-detected case. The timeout for the greeting is kTransferTimeout, the same as ordinary transfers.

The existing exchange helper is the obvious path for sending Hello, but it turns the answer's status into a TransferStatus. It maps NoData to TimedOut and everything other than Ok and NoData to Failed, so InUse would be lost as Failed. Rather than add a special case to exchange, I split it. A lower-level request sends the frame, waits for the expected kind, and returns the header and payload whatever the status. Exchange calls request and keeps its old status mapping, so bulk transfers behave as before. The greeting calls request directly and returns the raw FrameStatus as an optional, which is empty when the transfer itself did not succeed. One small shift: request now copies the payload for any status, not only Ok. Exchange callers should only read it on Ok, but that is worth a glance.

The greeting uses the connection's own sequence counter, so later transfers keep numbering after it. The Windows backend gets its own translation, with sharing-violation and access-denied errors mapping to InUse. The Linux USB backend probably needs the NoPermission mapping, and callers of open across the library need to carry the reason up to the message handler, which still needs a look.

Tests should pin down several behaviours. A refused open returns the invalid handle and shows the reason exactly once with the refusal icon. GetMaxSize and IsVelkBrivo show the reason instead of "Device Not Detected!". A failure with no known reason still says "Device Not Detected!". Once the device is free again it opens, and a later absence is reported as not detected. A refused device is passed over quietly when another one opens. For the socket path, a second host connecting to a held simulator should get InUse.